Scanning a large mapped log drives up memory use. Pages the scanner has already read stay resident for the whole run, even though only the totals are needed. Memory should stay near a small window around the read position. A month-sized log should still read quickly.

Right now MappedFile::Map populates the whole mapping with MAP_POPULATE when the file is at most 8 MB. For a larger file it leaves faulting to touch. Either way, every page ScanMapped walks through stays resident until the mapping goes. The scan only needs what lies ahead of pos, plus the totals. The alternative the code suggests is tuning the populate threshold, but that cannot bound residency.

So I plan to drop MAP_POPULATE and walk the log in 256 KB steps. At the start and at each step boundary, LogTable goes through to MappedFile. Release madvises with MADV_DONTNEED over everything before pos, rounded down to a page. Prepare uses MADV_POPULATE_READ, where it exists, to fault in the next step. Rows stay string_views into the mapping. Because it is MAP_PRIVATE and read-only, a later touch refaults from the file rather than reading zeros, but this needs care. When file_ is null, both calls are no-ops. A test should show that scanning still stops at the same end with the same totals, including a log whose last row straddles a release step.